When an event handle on the lab diagram gets keyboard focus, the event becomes selected, but the handle does not show itself as hot (selected). It only catches up after something else moves the handles. A keyboard user should see the selected event's handle light up at once. Tab navigation should also reach the lattice toggle and the lattice frame choice.

LabDiagram::setSelection returns early when nothing changes. Otherwise it stores m_selectedBody and m_selectedEvents and calls update(), which only schedules a repaint. A handle's hot state is probably set where the handles are laid out, in placeHandles, so a selection made by focusing a SelectionPoint leaves the handles' hot flags stale. I will call placeHandles() inside setSelection, just before update(). I could instead make SelectionPoint work out its hot state when it paints, or set it in the focus handler. But setSelection is the one place every selection change passes through: focus, clicks and table picks. Fixing it there covers all of them. The early return stays as it is, because an unchanged selection needs no re-layout.

For the tests, arrowKeysMoveTheSelectedEvent should check a->isHot() right after setFocus and before any key clicks. That confirms that reaching the handle selects it visibly. tabReachesEveryControlAndHandle needs "latticeToggle" and "latticeFrameChoice" in its expected list, between viewBetaValue and seesToggle, so the lattice controls are known to be in the Tab chain.